When I build a route by hand, picking a departure or checkpoint with the Look Up button in the add or edit dialogs, the airport I pick never shows up in the plan's airfields. A route built from command-line data or from the chart does get those airfields, so hand-built plans come out with missing airfield details such as the tower frequency. Looked-up airports should join the airfields the same way, once per field. Also, when I look up a checkpoint somewhere else, a VOR cross-check the data filled in should follow the new spot. One I typed must stay.

Today `ButtonAddClick` and `ButtonEditClick` take only the name, the texts and `position` from the dialogs. They store these on the route row inside `document_->Change`. The airport the lookup found is dropped, so `plan.airfields` never grows. Route import does it differently: it calls its own `AddAirfield`, which turns the airport into an `AirfieldInfo` and appends it unless one with the same name is already there. Now that logic sits behind a shared `AddAirfieldOf(plan, airport, notes)`. The form should call that, rather than copy the name check a second time.

The dialogs need to hand over what they found. `TFormAdd` gets an `airport` that its lookup sets from the `Place`. `ClearEdits` and `SetTexts` reset it, so a dialog reused for the next row carries nothing stale. `TFormAddFirst` needs an `airport` as well. In the form I read `airport` into a local before `Change`, as is already done for `position`. Then a small `JoinAirfields` in the anonymous namespace does the call when the optional holds a value. The notes it produces have nowhere to go in this flow, so I drop them, just as route import does.

For both edit branches, the join belongs after the `if (!position) return;` guard and after `FollowMovedCheckpoint`. An edit that only renamed the row should not add anything. For the add branches it runs right after the row is pushed. A dialog closed without a lookup leaves `airport` empty, and the call does nothing. Because the helper goes through `AddAirfieldOf`, adding the same airport as departure and again later should give one entry, assuming it keeps the old de-duplication by name.

The VOR part lives in the checkpoint dialog. `ButtonLookUpClick` treats any non-empty frequency, bearing or ident as the pilot's own, so a cross-check the data filled at the old spot blocks a refill. To tell the two apart, the dialog has to know where the row lay before. That is `position` if there was an earlier lookup in this session, and otherwise a new `row_position`. If the composed VOR cell equals `VorTextFor` at that spot, it was filled and may be replaced. So `ButtonEditClick` must set `dialog->row_position` from the row being edited. It has to come after `SetTexts`, which does not touch it, and `ClearEdits` resets it.

For departures the lookup chooser can list airports nearest the route first. The header now accepts a route of positions. When editing the departure I collect every known checkpoint position into `departure->route_positions`. I still need to check whether `ResetLookUp` clears that vector. If it does not, repeated edits would pile up duplicates.

A form-level test should pin the behaviour down. First, add a departure by looking up "KSQL" and expect one airfield named "KSQL San Carlos Airport" with ATC "119.0". Then add a checkpoint by the coordinates 37.25,-121.95 and expect the VOR cell "114.1/ 165/ SJC/ From", with the airfields still at one. Last, select that row, edit it, look it up at 37.30,-121.80, and expect the cell to equal `VorTextFor` there and no longer the old text. Lower-level tests in the data layer can cover the chooser ordering and the split between a filled and a typed cross-check.